The game reader and its findings reporting keep all of their state in process-wide globals: the report record, the line and marker buffers, the section admin, the inheritance memory of "#" values, and the sink. Only one file can therefore be verified at a time in a process. Two verifications on separate threads, or interleaved in one, would corrupt each other's findings, Board values and totals. I want each verification to own its state completely, so that several can run side by side and each reports exactly what it would report alone. A caller's sink should be set per verification, not for the whole process.

The reporting code keeps one file-scope `PbnReportDef tReport`. Most helpers read it implicitly: `ReportWanted`, `BoardKnown`, `Flush`, `Emit`, `Deliver` and `ColumnOf`. The code also reaches into other globals. `BoardOf` resolves a "#" Board through `tPrevGameTags`. `ReportNoteTag`, `ReportNoteRef` and `ReportTrickFault` look at `tAdmin.Section` and `tAdmin.TagPlaySide`. `ReportLine`, `ReportEcho` and `ReportTrickFault` read `InputBuffer`, `ErrorBuffer` and `InputIndex` directly. So the reporter is tied to one reader instance by construction. `PbnImportSink` sets a single sink for everyone.

The cause is plain shared mutable state. The reader side is already moving its buffers, state machine and options (verbose, shortcuts) into an engine object reached through a context header. The reporter has to follow, or it would still collide on `tReport` even once the input buffers are per engine. I am giving every public entry point an explicit `PbnEngineDef *ptEngine`. That covers `PbnImportFile`, the run/game begin and end calls, `ReportGameBegin`, `ReportPlaceSet`, `ReportLine`, `ReportEcho`, `ReportLineEndExtra` and `ReportEndOfGame`. Each one binds `PbnReportDef &tReport = ptEngine->tReport` locally, which keeps the bodies almost unchanged. The sink setter becomes an engine call, `PbnEngineSetSink`, because the sink belongs to an engine.

For the private helpers I pass only what each one needs. `ReportWanted`, `BoardKnown`, `ColumnOf` and `DeliverNow` take a `PbnReportDef` reference, since they never touch input or session state. `BoardOf`, `Flush`, `Emit` and `Deliver` take the engine, because they need the session's previous game tags or call something that does. I considered making the globals `thread_local` instead. That is far less churn, but it hides ownership, still forbids two engines interleaved on one thread, and leaves tests poking at hidden globals. An explicit parameter makes every dependency visible.

One subtle piece is `ReportEndOfGame`, which points `ptPlace` at a function-local `static const ReportPlaceDef tNone` as a fallback. That static is harmless but is another piece of process-wide state, and relying on its zero `Line` is indirect. I start with `nullptr` and fall back to the first tag or the game start when the pointer is null or its `Line` is 0, so codes outside the switch behave as before. Nothing else about the Board wait changes: findings made before the Board tag still queue up to `REPORT_MAX_WAITING`, and `bLineExtra` still asks the line end to flush. `PbnImportRunEnd` still drops `ptGameTags`, now on the engine's record.

Much else moves with this. The internal header loses the extern buffers, `ReaderShortcuts` and the state enum, and includes the context and tags headers. The state functions, `InputChunkEcho`, `ReportLineNr`, `CharInMove` callers, `PbnImportGame`, `PbnImportTags` and `PbnInheritedValue` all take the engine. `PbnVerbose` and `PbnImportErrno` leave the public header. Every caller in the reader and the verify entry points needs a look. The existing tests switch to `PbnDefaultEngine()`, and to `PbnEngineOptions(...)` for the verbose and shortcut options.

The tests should keep pinning what they already do. Findings must carry the same line, columns and Board in shortcut and byte-by-byte modes. An end-of-game finding must still point at its tag's line after the reader has moved on. A verbose run must echo clean lines. I also want a new test that interleaves two engines over different files and checks that each produces the same findings, Board values and totals as when run alone. That is the property this work exists for.